A buffered dataset that is prepared again for a different order (ordering items changed, or an ORDER BY written anew) cannot reopen. The refresh tries to place its window at values taken from the old order's columns, and the open is refused with "'charlie' is not a valid value of V to refine at". A query that reads keys and is then given an order by an alias or a select-list place is also refused by the server until it is unprepared. Changing the order on a live dataset should just work, and the dataset should land back on the row it stood on.

When the dataset closes for a prepare, it records the values of the row it stood on in the order's columns (FOrderingRefineStr, FClosedRefineStr), along with the window's zone. The refresh reopens by refining at those values. If the new prepare orders by other columns, the values belong to the wrong columns and the open fails. Converting the old values to the new columns is not possible. Clearing the window on every re-prepare would lose the position whenever only parameters or the text changed and the order stayed the same. So in TDA_BDataset::SysExecPrepare I note whether the dataset was already Prepared(). I also snapshot the leading links of FSQLOrderLinks, at most the first three, joined into one string. Probably the window is held over no more levels than that, which I still need to confirm.

A scope-exit guard then compares the snapshot after the base prepare. Only if this was a re-prepare, it is still prepared, and the levels differ does it set FRefineZone to rzTop and clear both refine strings. The dataset then reopens from the top and goes on to the row it stood on. The guard also runs when the existing catch of TBindingCursorNotPrepared or some other exception exits the function. The Prepared() check keeps a failed prepare from resetting anything.

The alias case belongs to the composition. In SysFinishRawSQL, a buffered dataset whose CursorIsKeyFields() is true must name the order item by its column (OrderItemColumnText), including inside UPPER. OrderItemCase should answer from the already described columns when prepared, so the text is not prepared twice. The comment in SysPrepareSQL needs rewording to match.

Tests should cover three cases. Change the order of an open dataset standing on 'charlie', refresh, and expect it to open on that row. Re-prepare with the same order and check the window survives. Re-prepare a key-reading query for an order by alias or place and expect the server to accept it.